Redrawing a band becomes slow once there are many sprites. Each band and tile keeps a list of the visible commands it holds, but walking that list still reads commands that lie far apart in memory, so most steps wait on the cache. The per-sprite bookkeeping and the list entries are also larger than they need to be. Band drawing should get faster with large sprite counts while its output stays exactly the same. That includes very wide targets, which must keep drawing every sprite correctly, even near the far right edge and while sprites move.

Today each band or tile list holds BandEntry records, each a slot plus 32-bit left and right columns taken straight from the command's rect. drawEntries takes two EntryRange pointer pairs, so a caller can hand it a band's list or two tiles' lists, and it walks them against the dirty rectangle. Each SpriteState also stores a BandSpan beside the sprite pointer and the visible flag, and that span is empty while the sprite is hidden. The walk reads each chosen command as it comes. Because a band's commands are spread across all the sprites, every read is probably a cache miss once there are many sprites, and nothing asks for the next command's memory early.

I want the walk to be a small object that hands out entries in drawing order and prefetches ahead. There will be one walk for a band list and one that merges one or two tile lists, and drawWalk will be a template over the walk. That is better than keeping the two-range signature, because the two cases prefetch differently. A wide dirty rectangle meets nearly every band entry, so the band walk can prefetch the command a fixed distance ahead whatever its columns. A tile walk should only ask for commands that actually meet the small rectangle. I also want a command listed in both tiles to come out once, which a plain pair of ranges does not give.

To fit more entries per cache line, I will clip each entry's columns to the target and store them as uint16_t, built by makeBandEntry. Clipping negative lefts to 0 does not change which entries meet a dirty rectangle, as long as that rectangle lies inside the target. It does mean a target wider than 65535 columns cannot be indexed at all. In that case bandIndexed_ stays false and every band walks every command, and the comment on bandIndexed_ needs to say so. I will also drop the stored span from SpriteState and work it out from the slot's rect when needed, with getIndexedSpan giving no bands while the sprite is hidden. That keeps the state per sprite smaller. moveInList will then take a ready-made entry instead of a slot and a rect, and moveInBandIndex's callers have to compute the old span from the old rect. I need to check that every call site has that old rect at hand.

A test should build a target wider than the 16-bit limit and place overlapping translucent sprites near its right edge. It should move them over several frames and compare each dirty band with drawing every command straight onto the dirty area. That pins down both the fallback and the moved-sprite bookkeeping. The existing index tests should keep covering the clipped entries and the tile merge.